The concurrency test for the update checker treats "the whole check finished quickly" as proof that the store lookup and the feed fetches ran at the same time. A serial run that happens to be fast passes it too. The local HTTP test server needs a way to hold chosen answers until a set number of those requests are waiting together. That way the test can only succeed if the requests truly overlap.

Right now LocalHttpServer::answer looks up the route under the mutex. A hanging response is parked, and every other response is written out at once. Nothing forces requests to overlap, so the concurrency test can only measure elapsed time. I want a response flag, gated, and a server-wide count set through setGate. Gated clients collect in gatedClients_. Once their number reaches the gate, all of them get their answers in arrival order and the list clears. Until then, or while the gate is zero, they just wait. I could have extended the hanging behaviour, but a hanging response never answers. I need replies that do arrive, only later, so the lookup and feed answers can still be checked for correctness. To let both the immediate path and the release loop reuse the writing code, I'm moving it into a send(client, response) helper. The Response initializer in answer gains a fifth field. gatedClients_ is touched only from the serving loop, as far as I can tell. It must be closed at shutdown like the parked sockets, or a test that never reaches the gate would leak descriptors.

In the test I'm gating the lookup and the two feeds that answer, with a gate of 3. The hanging feed and the redirect stay ungated. If the checker ran serially, the first gated request would wait until its timeout. That is why the feed and lookup timeouts go up to 2 and leave room to tell success from a stall. The test should pin down that both answers still come through and that five requests were made.